When a warp corner triggers a correction, the correction's tap for the current frame is lost, because that frame has already been read. The current frame's output should include its share of the correction, so corrected frames come out exact.

In `correct_one`, the engine adds the scaled residual taps into `band_fix[m][lane]` starting at frame n. Frame n has already been read by then, so the tap for that frame never reaches the output. The fix is to add that tap directly to the reading for the current frame, in the one lane it belongs to. The value is lane 0 of the first group of taps (j == 0). To use it, I need that value in every lane, then masked down to the target lane. This SIMD header has per-lane helpers such as `Column` and `GatherEach`, but nothing that copies one lane across all four, so I am adding `First`.

On SSE I implement it as `_mm_shuffle_ps(a.v, a.v, 0)`. That keeps the value in a register, instead of storing it, pulling out a float and splatting it again. The scalar fallback uses `Each` and returns `a.v[0]` in every lane. Both backends have to give the same result. The engine side still needs a lane mask table indexed by `lane & 3`, and a `now`/`fix` pointer passed through `correct` and `corners`. A test should check that `First` puts lane 0's value in all four lanes on both backends. It should also check that a correction at frame n now shows up in that frame's output, in that lane only.